Backups break on folders whose files or subfolders have names outside plain ASCII, such as accented Spanish names or other scripts. The folder walker takes paths as UTF-8 strings but hands them to the filesystem in a way that, on some platforms, reads them in the system's local code page. As a result, entries can fail to open or stat, or their names come back garbled in the archive. Users should be able to back up any folder they can see, and the archive should record every name as correct UTF-8 in the same stable byte order as today.

Throughout the walker, paths are `std::string` values that we treat as UTF-8. `ListDir`, `WalkDir` and `Walk` pass them straight to `fs::directory_iterator`, `fs::symlink_status`, `fs::status` and `fs::file_size`. Each call builds an `fs::path` from a narrow string, and the library reads that string in the native narrow encoding rather than as UTF-8. Going the other way, `it->path().filename().string()` converts the entry name back to that same native encoding. Where the native encoding is not UTF-8 (probably Windows with an ANSI code page), non-ASCII names are misread on the way in and mangled, or rejected, on the way out. An `lstat` failure, or a `stat` failure anywhere but on a symlink's target (which only marks the entry `kDangling`), aborts the whole walk through `WalkError`.

I'll convert only at the filesystem boundary, using the project's `velk::U8Path` and `velk::U8String` helpers from `common/u8path.h`. Everything else stays UTF-8 `std::string`. I could switch `WalkItem` and the recursion to `fs::path`, but `item.name` goes into the archive and `item.path` goes into error messages, and both are meant to be UTF-8 text. Keeping strings avoids spreading path types through the packer and the callers.

The byte-wise sort in `ListDir` now compares UTF-8 bytes everywhere, so entry order no longer depends on the platform's encoding. Joining `base + n` still works because every piece is UTF-8.

The walker is not the only consumer of these strings. The packer opens `item.path` with `fopen`, which needs the same treatment, and so do temp-archive handling and config lookup. Each of those spots needs converting too, or a name that survives the walk would still fail at open time.

A test should build a tree with non-ASCII file, directory and symlink names. It should check that each `WalkItem` comes out with the exact UTF-8 `name`, the right `kind` and the right `size`, in byte order. It should also cover a dangling non-ASCII symlink and a non-ASCII root passed to `Walk`.